The loudness tests and the meter-accessor tests each carry their own copy of the code that works out the designed K-weighting magnitude at a frequency from the shelf and high-pass taps. If the two copies drift apart, the two suites would check against different expectations without anyone noticing. The analytic K-weighting response should be defined once, in the shared test helpers, and used by both suites. The reference-sine test's five identical loudness checks should also be less repetitive.

At present, responseDb in the loudness test builds the shelf and high-pass taps with Loudness::designShelf and Loudness::designHighPass. It evaluates each biquad at z = e^{-jωT} in double precision and returns 20·log10 of the product's magnitude. sineLoudness in the accessor tests does exactly the same sum with a variable named z instead of z1. That is why both files include <complex>. I'm moving the magnitude computation into the shared dsptest helpers as kWeightingGain(fs, f). That header gains <complex> and "dsp/loudness.h". responseDb then becomes 20·log10 of that gain, and sineLoudness uses it directly for its -0.691 + 10·log10(A²·0.5·g²) formula. Both test files can drop <complex>.

I'm keeping the helper returning a linear magnitude rather than decibels. The two callers use it differently: one wants dB, the other squares the gain inside a power sum. A linear value suits both without converting back and forth. The taps stay float, just as the filters store them, and the evaluation stays in double. That keeps the expected values tied to the actual designed coefficients rather than the ideal analog curve. The tap layout, with b0..b2 at indices 0–2, a1 and a2 at indices 4–5, and index 3 unused, is carried over unchanged.

In ReferenceSineReadsMinus23, the five EXPECT_NEAR checks on momentary, short-term, integrated, and both maxima all test against -22.99 within 0.01. I'm folding them into one loop over an initializer list of the readings. The range check stays separate at 0.0. Every expected value stays the same, so existing tests should pass exactly as before.